A REST call made from an event handler while a transfer is still running, such as Get from the Transfer event, should fail busy (143) and leave the running request's URL and parsers as they are. Today only calls made during the parse of the answer are stopped early. A call made during the transfer first resets the parsers and replaces the URL, and only then is it refused.

Right now RunRestRequest, RunDelete and ResetRest begin with an AnswerInUse() check. If it is true they return Action(...) at once, which gives 143 without touching any state. The check only covers the answer-parse phase. During the transfer itself, currentAction_ is nonzero, so RunRestRequest goes ahead. It calls ResetParsers and SetURL, overwriting the running request's target, and only afterwards does Action refuse with Busy. RunDelete changes the URL in the same way, and ResetRest clears the data limit and xErrorPath_.

HttpClient::Action already refuses on the full condition: currentAction_, answerInUse_ or a joinable platformWorker_. I'll give that condition a name, RefusesActions() on HttpClient, and use it both inside Action and in the early guards here. That way the two checks cannot drift apart. Interrupt stays allowed in Action because only that path exempts it. The test should make a nested Get from the Transfer event and check three things: it returns 143, the outer Get still succeeds, and URL() still shows the original URL.